The sheet's source file does not match the project's formatting style. The accessor macro is squeezed onto one short line, and the two empty handlers, HTMLinfo_DocumentComplete and HTMLinfo_TitleChanged, each spread their braces over separate lines. The file should be laid out the way the formatter wants, so future real edits produce clean, reviewable diffs and nothing changes in behaviour.

Right now the ACCESSOR macro in winNowaWersjaSheet defines each accessor on a single line, with the continuation backslash placed at a narrower column. The two HTMLViewer handlers are empty functions whose braces sit on their own lines. The formatter wants a wider column limit, probably around 120, and it wants empty bodies collapsed to {}. So I reflow the macro body into a braced multi-line form with the backslashes aligned at the new width. I also fold both empty handlers into one line each. The sibling window files and the tests have already had the same treatment: argument lists are rewrapped, case labels are split, and stray blank lines are dropped.

This is layout only. The macro still expands to return &find<Kind>(QStringLiteral(#control)), and the handlers stay empty. I can't add a test for whitespace. The existing WindowTest suite should simply build and pass unchanged. The real check is that running the formatter over the file leaves nothing to change.